Today the Windows simulator shell starts without three of its desktop pieces. Its window gets no player services, so no menu, dialog or edit-box support is attached. Each Lua state it creates lacks the ccui.WinInput text input class, which scripts need for text entry. The runtime is also never told where usage events would go or whose device they belong to. Start-up should connect all three, with usage reporting itself kept off.

In SimulatorWin::startUp there is still a comment marking where PlayerWin::createForWindow belongs once the player services exist. The shared MainScene code has a registerWinInputClass stub that does nothing. Now that the player services and the text input class are available to the shell, I can fill both gaps. I create the player for _view->getX11Window() right after _instance.setWindow, so the services are tied to that window before the Director takes the view. For the text input class, I don't want the shared scene code to depend on the Windows class. So MainScene gets a setTextInputClassRegistrar that stores a function, and registerWinInputClass calls it only when one is set. A host that never sets it keeps today's no-op. The shell passes lua_register_ccui_WinInput next to setMainWindowPresenter, before any Lua state is probably made.

Right after the settings load succeeds, I give RuntimeManager the usage endpoint and property id from halvora::Settings. I also give it a lambda that asks DeviceIdentity for the user GUID, so the GUID is read only when an event is built, not at start-up. Reporting stays off; this only records the destination. For tests, I want to pin down two things: a fresh Lua state in the shell exposes ccui.WinInput, and a state created with no registrar set still works without it. It is also worth checking that the menu service exists for the window, since the key handling in WindowMessages now looks it up.